The trace log and the startup code each talk to the operating system directly with open, fstat, write, close and unlink. They repeat the same careful open: no symlink following, no blocking on a pipe, regular files only. This careful file handling should live in one place, the host file layer, which already holds the atomic writer. The log and the data-folder probe should only call it. The behaviour must stay the same: appending never truncates, a missing log is created with mode 0600, and a probe never touches someone else's file of the same name.

Today the log keeps its own OpenRegular in an anonymous namespace. It opens write-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat-checks S_ISREG and closes anything that is not a regular file. It also has its own WriteAll loop that retries on EINTR. AppendToFile tries O_APPEND first and, only on ENOENT, creates the file with O_CREAT|O_EXCL. CreateLogFile opens with O_CREAT|O_TRUNC. In the startup file, ProbeWritableDir calls CreateFileExclusive, continues on EEXIST and unlinks the file itself. So two service files pull in unistd.h, the log also fcntl.h, and decide how files are opened on their own.

I'll move these into HostFile as AppendToRegularFile, CreateEmptyRegularFile and ProbeCreateAndRemove. They reuse the WriteAll that HostFile already has, taking a pointer and a length. I could export OpenRegular as a raw fd helper instead. That would leave fd handling and close calls in the callers, which is the very spread I want to end, so whole operations are better. One detail matters. When the fstat check rejects a file, the helper closes it, and that close can overwrite errno. I set errno to EINVAL in that case, so a FIFO or directory is never mistaken for ENOENT and never triggers the O_EXCL create path.

ProbeCreateAndRemove returns 1, 0 or -1 so the caller can tell "name taken, try another" apart from "folder refuses". The probe loop keeps its 16 attempts. It now opens with O_NOFOLLOW where it used to call CreateFileExclusive, and I can't confirm that function's flags, so that difference still needs a look. CreateLogFile still logs its message unless Terminating is set. Tests should check three things: appending to an existing file keeps its content; a missing file is created with mode 0600; and a symlink or FIFO at the log path is refused and left as it is. For the probe, an existing file of that name must survive, and a successful probe must leave nothing behind.